The fuzz harness sources do not follow the project's formatting style. Some namespaces and classes have their opening brace on the same line, trailing comments are aligned by hand with uneven spacing, and some lines run past the column limit. The formatter should leave these files unchanged, so that future diffs show only real edits.

In this header, the NSevenZipBytes namespace opens with its brace on the same line. The comments after the start-header offset constants (kStartHeaderCrcOffset, kNextOffsetOffset, kNextSizeOffset, kNextCrcOffset) are padded out to a hand-picked column. Running the project's clang-format over the fuzz sources would rewrite both. I could touch only the lines a reviewer points at, but then the next person to run the formatter gets a noisy diff mixed into their real change. I would rather apply the formatter's output across all the fuzz files at once: the .cpp files, the CArchiveImage/DecodeLzma header, the mapper, and the mutator with its constructor initializers and long casts.

The change must stay purely cosmetic. The signature bytes, kStartHeaderSize and every offset value keep exactly their current values. The one table I want laid out by hand, kValues in InterestingNumber, gets clang-format off/on guards so it becomes compact instead of one value per line. There is no behaviour to test. The fuzz target should build as before, and a formatter check on these files should report nothing.